Several refusal messages, such as failing to open a disk, the image file, or an image target that is not a regular file, appear in English whatever language is chosen. So do the log column headers on the process page. They should follow the user's language, including after a switch mid-run.

Today the planner's refuse calls for unusable disks, an unreadable restore image, and an image path that is not a file pass an empty message id and carry only a hard-coded English fallback, such as "Failed to get the handle for Image File.". Callers that show the message id therefore fall back to English text. I'll give each of these refusals a resource id: IDS_OPEN_FAIL for disks, IDS_IMAGE_OPEN_FAIL for an unreadable image, IDS_IMAGE_CREATE_FAIL for an image path that is not a file. I'll keep the English text as the fallback instead of dropping it. The geometry refusal still has no id here, so that one needs a separate look. The string tables probably need these ids in every language.

In this planner test table, the unreadable row expected an empty id. It should now pin down IDS_IMAGE_OPEN_FAIL. The job preparation tests should expect the ids in the page messages. The progress page also sets its log headers once, in English. I'll move that into a helper that both the constructor and languageChanged call. A test can then check that the sector column reads "Sektornummer" after switching to German during a run.